Today the plot tool draws channels, frame intervals, CRC failures, lost frames, failsafe, silences and, for families that send them, link quality and RSSI. The telemetry values that frames carry are ignored entirely: battery voltage, current, altitude, vario, GPS and the rest never reach the picture. Users want these drawn as lanes over the same time axis, so they can see, for example, a voltage sag next to a failsafe. A sensible default set should appear without asking. A `--telemetry` list, or "all" or "none", should choose the lanes, and it should reject unknown names with a helpful message.

At present PlotData::take folds each frame into per-pixel buckets. For each bucket it keeps channel ranges, the per-link ranges for quality and RSSI, and the flags in PlotColumn. It never looks at frame.telemetry. When the time span outgrows the buckets, widen() doubles the bucket width and calls halve() on the perLink ValueRange vectors. So telemetry is simply dropped, and any new per-bucket store I add has to take part in that halving too, or it drifts out of step with the other columns after the first widen.

Telemetry values are doubles with a unit, while ValueRange holds ints. I want a separate TelemetryRange with double bounds, and I don't want to widen ValueRange. merge() and halve() only need low, high, seen and gapBefore, so I make them templates over the range type and reuse them. That is less code than writing a second copy of each. widen() then loops over every lane's lines and halves each line's ranges with the same count.

The shape of the data is a lane per quantity and unit, because voltage in V and a raw "as sent" value must not share an axis. Each lane has a line per value name and frame type, so CRSF's GPS altitude and barometric altitude sit side by side. takeTelemetry looks for the lane by quantity and by strcmp on unit. If the lane is missing, it inserts it after every existing lane whose quantity ranks at or before this one in wantedLanes. That keeps lanes in the chosen order even though values arrive in any order. It only takes Number values whose quantity is wanted. Lines are capped at linesPerLane, and names past the cap are skipped, so a noisy source can't grow memory without bound. For breaks I track lastAt per line, starting at NaN. A bucket's first value gets gapBefore when the time is known and more than telemetryGap has passed since the line's last value. Telemetry arrives slowly, so the channel silence threshold would chop its lines into dots. With NaN as the start, the first value compares false and gets no gap. I should check that isTimed is the right guard for sources without real time.

The names users type need one table mapping quantity to name, in drawing order. parseLanes uses it for validation and its usage text, "all" uses it to expand, and laneName uses it to print. Names are trimmed and lower-cased, and duplicates are dropped. "all" or "none" count only when they are the whole list. An empty item gets its own message quoting the whole list, because quoting an empty name would read badly. An unknown item gets a message quoting the item as given. The defaults are voltage, current, altitude and rssi. QStringList needs an include.

Outside this file, the header has to declare the new types, constants and statics. main needs the --telemetry option, which calls setLanes with the parsed list. The chart code needs a panel per lane, and the link panel's visibility probably follows whether rssi is chosen. I need to look at how the renderer lays lanes out and how it reads gapBefore.

Tests should pin down several things. Parsing "Voltage, rssi" gives exactly those two in order. "all" gives every quantity and "none" gives nothing. Mixing "all" with other names fails, an empty item fails, and a bad name fails with its message. Duplicates collapse. Lanes come out in the wanted order whatever the arrival order. Two units make two lanes. A ninth name in a lane is dropped. A pause longer than telemetryGap sets gapBefore, and a shorter one doesn't. Telemetry buckets stay aligned with channel buckets after widening.